When an undo finds a row by its locator but that locator no longer points to it, it should not pick a row by guessing. If several rows of the pair hold exactly what the run wrote, none can be proved to be the one written. The undo must leave them all alone and say so, rather than reverse whichever looks newest.

Today ChoisirAnnulation reverses a row only while it holds exactly what the run wrote. When several rows qualify, it takes the one whose present version is the newest, where the database tells. Otherwise it reports DejaRetablie or ModifieeDepuis. That newest-version rule is a fair guess when no locators exist. But a write looked up by its locator, where the locator now names another row or none, falls into the same guess. It can then reverse a row the run never touched. So I am adding a fourth issue, Indiscernable, and splitting the rule. With a locator, the choice is the row at the locator, or, if the locator no longer names it, the single row of the pair holding what was written. Two or more such rows give Indiscernable and nothing is touched. Without locators the newest-version choice stays.

I keep ModifieeDepuis as the default issue. Every caller that switches on Issue or counts outcomes probably needs a case and a counter for the new value, and the report should name it. Tests should cover several things: a locator hit on a matching row, a locator miss with exactly one matching row (reversed), a locator miss with two matching rows (Indiscernable, no write), and the locator-free case still picking the newest version.